The folder chain test needs folder icons smaller than the rows' icon size, and today it gets them by swapping in a custom style that hands back tiny folder icons, then restoring the style afterwards. Replacing the widget's style is heavy machinery for one condition and affects more than icons. The test should reach the same condition using the real style, and fail clearly if that condition doesn't hold.

In `folderChainAndActivation`, a local `QProxyStyle` subclass overrides `standardIcon` to return an 8×8 pixmap for `SP_DirOpenIcon` and `SP_DirClosedIcon`. It is set on `folders` and removed later by a `qScopeGuard`. What the test needs is only that folder icons come out smaller than the rows' icon size, since that mismatch is found only when a row is first drawn. Changing the style probably also repolishes the view, and the setup needs a guard to undo it. It is simpler to turn the relation around: keep the style and make the rows' icon size large, 300×300, with `setIconSize`.

The risk is a style whose folder icon scales to any requested size, such as a theme with scalable icons. The condition would then quietly not hold, and the test would pass without exercising anything. So I will assert up front that `folders->style()->standardIcon(QStyle::SP_DirOpenIcon).actualSize(folders->iconSize())` has a height below 300. Checking the height alone should be enough here, but it only looks at the open icon, not the closed one. Once the proxy style and the scope guard are gone, the `QProxyStyle` and `QScopeGuard` includes are no longer needed. The rest of the test, including resizing, showing and waiting for exposure, stays as it is.